Captions in the main window do not fit their places: labels and check box texts are clipped or crowded, because the window uses whatever default font the platform gives. The window should use a fixed, narrow, small face so every caption fits, and the large parameter fields should keep the same face at their large size.

Today TForm1 sets a 24-pixel size only on the large parameter labels and edits. Every other widget inherits QApplication's default font, so caption widths depend on the platform, and narrow slots clip their text. My fix is to give the form itself a condensed face 11 pixels high. The large widgets copy the window's font before setting 24 pixels, so they keep that face. The check boxes also get less spacing so their captions fit their narrow places. I prefer this to resizing each caption: one window font fixes every caption, and the layout stays as designed.

The font test in MainWindowTest has to change with it. Right now it compares normal widgets against QApplication::font(widget), and that would now be wrong. It should pin two things: every listed widget has the form's font family, and its pixel size is 24 for Large and 11 otherwise. That catches any widget that falls back to the platform face or the platform size.